The sample data generator gives every sample plant the same winter no-watering window, from 1 November to 28 February. Only the cacti should rest in winter, and the other sample plants should be watered all year, so the demo data looks realistic.

Inside the sample-filling loop in SampleCollection::fill, each generated Water schedule gets a frequency, units, a quantity and two no-water bounds. The two setNoWaterDDMM calls mark 1 November and 28 February as the dormant period, and they run for every plant without a condition. So every sample plant looks like it goes dormant in winter, which is wrong for anything that isn't a cactus. The simplest fix is to guard those two calls with the loop index. The first entry, i == 0, is probably the cacti sample, and it keeps the window. The rest get no dormancy range at all.

I assume the first plant is the cactus from how the samples are ordered, and that deserves a quick check. I'll add a short comment there. The next-watering calculation that follows should just see no window for the other plants. A test should confirm that only the first sample has the two no-water dates set.